Leg timing goes wrong in a few cases. A departure passing through a place gets a formed-train start delay. A destination countdown can end up at zero or below. What waits in a berth loses its remaining time when an engine comes in or leaves light. These timings should be right.

Right now this header declares both the leg-timing functions and the description of what a leg carries: MovingThing and movingThing. movingThing reads the start location's occState and occupant, and returns arrival or departure train types, or a light engine for stock and traffic. The timing fixes will probably need that description in code that has nothing to do with leg timing. So I am moving MovingThing and movingThing into a movement/leg_contents.h header, which this header includes. Existing callers of legStartDelay still compile unchanged, and the contents logic gets its own home instead of being pulled in with the timing declarations.

For the fixes themselves, legStartDelay skips the departure branch when the start place is occPassingThrough. setLegCountdowns clamps the destination busyTicks to at least 1 on both the line and the non-line paths. completeTrainPlace keeps the berth's remaining busyTicks across mergeIncomingBerth. Tests should cover each of these three cases. Each place that includes this header for movingThing still needs a check that it now gets it through the new include.